When a projector's serial device hangs up (an adapter is unplugged, or the projector is switched off at the mains), the port is closed and refuses further commands. Reopening it by hand resets the port to the first baud rate and forgets the projector's name. Once the device returns, the next command on that port should reopen it by itself, with the same rate and projector. A port closed on purpose must stay closed.

Today, when `Service` sees a hang-up, it calls `ClosePort`. `QueueCommand` then returns 0 because the handle is gone. The only way back is `UsePort`, and it goes through `OpenPort`, which resets `baudIndex`, `baudRate` and `projectorName`. I'll give `PortEntry` a `deviceLost` flag. `Service` sets it after `ClosePort`, and `ClosePort` itself clears it, so a deliberate close never reopens. `QueueCommand` reopens a lost port when it is not `scanning_`, because the scan does its own probing. `OpenPort` skips the reset while the flag is set. A plain `OpenPort` call would also make the port current, so I'll wrap it in a helper that restores `currentPort_` afterwards, whether the open succeeds or fails. If the open fails, the flag stays set and the next command tries again.

I'll also clear the receive buffer and `partialLine` when the queue ends with no answer awaited. Otherwise a leftover line could answer the next operation's first command. Tests should check that the port reopens at its old rate with its name kept, that a failed reopen leaves the current port unchanged, and that a port closed on purpose stays closed.